Calibration files saved by editors that prepend a UTF-8 byte-order mark lose their first header. When that header is the preamp line, the correction plays louder than the file specifies. The importer should skip a leading mark and read the file exactly as it would without one.

As things stand, CalibrationImport::parse hands the text straight to line splitting. A leading EF BB BF therefore stays glued to "Preamp:", and that first line probably no longer matches the header pattern. The preamp value goes unread, or the line is rejected. The Room EQ AutoEq parser has the same weakness. So I plan one shared text helper that drops the mark only when it sits at the very start, and both parsers call it before splitting. I prefer that to having each line matcher tolerate the bytes, which would also accept a mark in the middle of the file.

The test should pin two things. With the mark in front, preampDB reads -6.4, the single LSC band keeps its 6.5 dB gain, and there is no rejection. A text that is only the mark must still come back as noContent: stripping it must leave an empty input, not a crash or an empty success.